This source file doesn't match the formatting the rest of the project is moving to. Short functions and the constructor are squeezed onto single lines. It should follow the same brace and initializer-list layout as the other files, so formatting checks and later diffs stay clean.

Right now `low32` is a one-line function with its body in braces on the signature line. The `TVSTMIDIOut` constructor does the same, putting `: effect(effect)` and its empty `{ }` on one line. Other files are being brought to a layout where function bodies go on their own lines and member initializers start on a new, indented line. Examples are `TCSLocker`'s constructor and the `midiStatus`/`midiData1`/`midiData2` helpers. This file should match them, probably so that the project's formatter reports nothing.

The change is purely about layout. I'm not touching the cast in `low32`, the comment above it, or the initializer, and the empty constructor body stays an empty `{ }`. I won't hand-tune any other style here, because a formatter run would just undo it. Behaviour doesn't change, so no new test is needed. The existing MIDI output tests should pass as they are, and a formatting check over this file should come back clean.